The library editor window currently owns its lists itself. It loads, edits and saves them, and it reports failed writes, all inside the window class and its widget-based lists. Because of this, the rules that decide what reaches the Library folder, in which order, and what a failed step leaves behind can only be tested by driving the whole window. The list data and its transactions should live apart from the window, so they can be exercised on their own. The window should only show the lists and forward the buttons. Its visible behaviour must stay exactly as it is now.

The editor form today keeps its three lists in QListWidget controls, ListBoxFolders, ListBoxMain and ListBoxFolderContent. It carries the list logic as public members: LoadMainList, SetCurrentList, AddToMainList, AddToCurrentList, SaveMainList, SaveCurrentList and DissolveList. The save buttons call SaveMainList and SaveCurrentList directly. The window test file follows that design. It reads items through count() and item(i)->text(), moves the selection with setCurrentRow, reads it back with currentRow, and in one place seeds the main list by calling addItem on the widget.

I am moving the lists and every change to them into a separate LibraryLists class, which gets its own test. It keeps each list as a QStringListModel and works by row. A copy is CopyToCurrent(row), a deletion is DeleteFromMain(row), and it also has Create and Rename. Failures go through onFailure and the name of the open list through onCurrentListChanged. The form then holds a lists_ member, hands it out through Lists(), and takes CurrentList() from it. The views become plain QListViews over those models.

The model-and-view approach follows from the list code itself, which already operates on QStringListModel. If the window kept QListWidget, it would have to copy strings back and forth after every change, and that copying would be a second source of truth. Putting the views directly on the models keeps one copy of each list. Then the window only has to pass the current row to the lists and move the current index when a change calls for it.

For the window test this is mostly a mechanical translation, and no expectation should change. I need small helpers. Items reads each row's display data through the model. Count is model()->rowCount(). CurrentRow returns -1 when currentIndex() is invalid, which matches what QListWidget::currentRow gave when nothing was current. SetCurrentRow builds the index from the model. ClickItem finds its rectangle through visualRect on the model index instead of visualItemRect. It still asserts the row is below the list's count first, so a missing row fails the test instead of clicking off the list. findChild now has to look for QListView, and the Side struct in the up/down test holds a QListView pointer.

One test seeds the main list before ShowEditor runs, so it can check that a missing main file leaves the left lists untouched. It can no longer call addItem on a widget. It should go through form.Lists().AddToMain, which also checks that an entry added through the lists shows up in the view without the window doing anything.

What the window test must keep pinning down is unchanged behaviour. Creating a list writes the one-line file and selects row 1 of the main list. Deleting a list merges its books into the main list and leaves nothing current. Up and down swap neighbours and the current row follows the moved item, on both sides, without saving. Moves and copies stay on screen until a save. A failed write keeps the on-screen lists. The new class's own test covers the order of file writes and what a refused rename or failed step leaves behind. The window test stays focused on the link between controls and lists.